The `toUser` transform in `FaceplateCache::draw` is indented oddly, and so are several similar call sites in the drawing code: wrapped arguments hang far to the right, and `drawTextInClip(g, ` leaves a trailing space. I want them laid out the way the formatter would, so the code reads consistently and formatting runs stop producing noise diffs.

In `FaceplateCache::draw`, `toUser` is built from `juce::AffineTransform::scale` with the width and height ratios of `area` to `image`, then `.translated` by the area's position. The wrapped arguments are aligned about thirty columns in, well past where the call starts, and `.translated` hangs at the same odd depth. Probably this was hand-edited after a long line was split. I am only re-laying it out: break after `=`, start the `scale` call one indentation level in with its second argument aligned under its first, and indent `.translated` one step under it. The expression, the cast order and the `forEachClipPart` / `drawImagePart` call stay exactly as they are.

The same cleanup touches other files: the condition in `MeterPageInk::draw`, the `addTransform` call, the `placed` placement in `filterScreenSnapshot`, and the `drawTextInClip` calls in `ScreenChoice` and `ScreenToggle`. None of this changes behaviour, so no new test is needed. The existing rendering tests should still pass, and a formatter check should come back clean.